During a batch conversion, the user has no way to pause the running encoder and resume it later, for instance to free the machine for a while. Pausing is wanted, and it must affect only the encoder process this program started, never any other process. The converting window should also show an estimate of the time left for the batch.

Right now RunPipedProcess creates the PipedChild inside itself and keeps it there until the child ends. TAdvanceSystem never sees the child, so it has nothing to send a signal to. I want TAdvanceSystem to stop or continue its own child with SIGSTOP and SIGCONT. A pidfd-based signal hits exactly our process. That is better than looking the encoder up in the process table by name, which could hit someone else's process. So I give RunPipedProcess an optional callback. It receives the child once the child runs, and it receives nullptr before the child object is destroyed. Existing callers keep working because the callback has an empty default. The runner stores the pointer in child_ under mutex_, and Suspend takes the same lock. That way the child cannot be destroyed while it is being signalled. Suspend returns false when no child is running, which covers the gaps between rows and a child that failed to start.

TCustomProc sets runner_ around each row and clears it on both the normal path and the exception path. It also has to drop the paused display once the row's encoder has gone. A stop request should resume a suspended encoder first, so that it can act on the request. For tests, I'd check three things: Suspend is false before the child exists and after it has gone, the callback's final call is nullptr, and the time estimate returns -1 while there is too little to go by.